When text passed to AnsiCodec::encode holds half a surrogate pair, such as a lone high surrogate between a Chinese character and a digit, the encoder should report failure through ok and write '?' for it. A lone surrogate has no GBK form, and callers rely on ok to catch text that cannot round-trip.

Right now encode turns the QString into UTF-8 with toUtf8 and hands that to iconv. A lone surrogate cannot be written as valid UTF-8, so toUtf8 probably swaps it for a substitute that converts cleanly. In that case iconv never sees the bad unit, and ok stays true. I want to give iconv the UTF-16 units directly, using a converter opened from UTF-16 in the host byte order. Then a half pair reaches iconv and fails there. I don't want to special-case surrogates before the UTF-8 step, because that duplicates what iconv already checks.

While I'm changing this, I'll copy runs of ASCII units straight across and send only the non-ASCII runs through iconv. I reset the iconv state before each run. A high surrogate at the end of a run gives a truncated input to iconv, which fails just like an unmappable character. On failure I write '?' and skip 4 bytes if the unit starts a valid pair, otherwise 2. GBK needs at most two bytes per unit, so I size the buffer at count*2+16, and the E2BIG growth and the utf8SequenceLength helper go away. The test should add the lone-surrogate case, placed before an ASCII digit, and expect ok to be false.